The card tests each build their own set of sample cards and addresses, so the same seeding is repeated and drifts between suites. Other suites need more card types: suppliers, another type "V", inactive employees, type "P" cards. The helper that reads a single value from a raw company file also prepares every statement, even ones the server must run unprepared. A test can only connect to the fixture's default file. When the server is not running, the failure message should tell the reader where to look. I want one shared set of sample cards for both engines, and less boilerplate in the helpers.

Today RawFile has two paths into the database. exec runs a statement, and on a server it does not prepare statements that change the schema or a transaction; otherwise it prepares, binds and executes, and reports the outcome. value always prepares, binds and executes, then returns the first column of the first row. So value cannot safely run a statement that the server wants unprepared. The two functions also duplicate the EXPECT_TRUE reporting. Each test fixture then seeds its own cards. The import fixture, for example, adds Acme, Smith, Brown and a supplier in its own SetUp, and keeps the IDs in its own members.

I want value to be the single place that talks to the database. It keeps exec's server-aware choice between running the statement directly and preparing it with bound values, keeps the same failure report with the SQL text and last error, and then returns the first value or an empty QVariant. addAddress still calls exec. I expect exec to become a thin call onto value that drops the result, but I still need to look at the header and make sure its declaration and return type fit the callers. I prefer this to making value call exec and then read on, because one QSqlQuery has to run the statement and then read from it.

The seeding moves into CardTest::SetUp, right after the company file is created. It adds Acme Traders with identification CUS100 and two addresses (location 3 "Third", then location 1 with street and email), Smith John, Brown Ann with "*None", a supplier also named Acme Traders, a "V" card Vale Inc, an inactive employee Carter Ann with an address, Evans Bo with EMP2, and a "P" card Dow Jo. The IDs go into members on the base fixture, so every suite shares them. The import fixture then keeps only connect() and its own helpers, and its stored helper and member IDs go away. I add the location 3 address before location 1, probably so that no test comes to depend on the primary address being the first row inserted.

The server check becomes one assertion, ASSERT_TRUE(!server() || PostgresServer::shared().running()), with a message that points to the server's log. I need to confirm that log() exists on PostgresServer. connect gains an optional file argument that falls back to m_file when it is empty, so a test can open a second company file it made with newCompanyFile. Existing calls to connect() still need a default argument in the declaration.

The rest is noise removal. The QStringLiteral wrappers around driver names, the "test" name, and the SQL strings become plain literals that convert to QString. The conditional "N" : "Y" in addCard is now a const char* that is converted when the QVariantList is built. I should check that it ends up as a string QVariant and not as a pointer. If it does not, the IsIndividual value would be wrong on both engines.

A test should pin down that every suite sees the same seeded cards on both the file and the server engine, and that the lookup cases in the import test still find Acme by record ID, by identification and by name, Smith by names, and Brown through "*None". Adding more cards must not create false matches. The Acme supplier must not match a customer lookup, and Vale, Carter, Evans and Dow must not disturb the card counts those cases compare.